The AutoRestart time setting is stored as a day-fraction DateTime, where -1 means "off". That magic number has to be checked wherever the setting is read, printed or scheduled, which makes mistakes easy. The setting should be a proper time of day that is plainly either present or absent. The settings-key header should also follow the INI reader's new interface.

Today SettingKey::Member can point at a DateTime field, and autoRestart defaults to -1 to mean "off". readSettingKey passes the current value to ini.readTime as the fallback, and settingValueText checks for -1 before calling formatIniTime. nextRestartAfter does day arithmetic on fractions of a day. I am moving KioskSettings::autoRestart to std::optional<TimeOfDay>, so the Member variant has to name that pointer type in place of DateTime. The header also has to include IniReader instead of IniFile, and readSettingKey has to take an IniReader. Inside the visitor, readTime now returns an optional. The field should be assigned only when a time comes back, so a missing or unusable value still leaves the field as it was.

An empty optional should still print as "-1" in --check-config, which keeps the operator-facing output the same. Tests should cover three things. An unset AutoRestart should show "-1". A valid time should round-trip through its text form, for example "15:00:00". An invalid value should keep the previous field value. nextRestartAfter should also be checked across midnight.